When the last reference to a WebGL framebuffer goes, its GL name is deleted in whatever GL context happens to be current. Framebuffers are not shared between GL contexts, so this can delete an unrelated framebuffer in another context, or leak this one. A framebuffer should be deleted only in the context that created it.

Today WebGLFramebuffer takes WebGLObject's constructors, and its destructor, like every other object's, deletes the name in the current GL context. That is correct for textures, buffers and renderbuffers, which every context shares with the on-screen one. It is wrong for framebuffers. A WebGL context that cannot draw to the screen has its own GL context, so a framebuffer made there and released while another context is current hits the wrong name. So I give WebGLFramebuffer its own constructor and record the id of the context that is current at creation in glContextId_, with 0 when none is current. The destructor then hands the id and name to GLContext::deleteFramebufferOf instead of deleting the name itself.

That function deletes the name at once if its context is current. Otherwise it queues the name on the owning context, and makeCurrent deletes the queue. If the context is gone, it does nothing, because its framebuffers went with it. I avoid switching contexts inside the destructor, because leaving a secondary context runs glFinish, and switching would disturb the caller's current context. I still need to check that the destructor and the deleted-object path (name 0) go through this. Tests should check that releasing a framebuffer under another current context leaves that context's framebuffer alone, that the queued name is freed on the next makeCurrent of its context, and that nothing is deleted once that context is destroyed.